A model folder's model.json can declare dimensions that its weights file could never back, and loading currently tries to honour them anyway. For example, a huge encoder_layers or decoder_layers makes the loader build tensor tables with billions of entries before it discovers any mismatch. The upper bound on dimensions also lets through 2^31, one past what fits in a 32-bit int. Loading such a folder should fail quickly with a clear MLModelError that names the problem, without first allocating memory in proportion to the bogus numbers.

Today `dimension` rejects values that are missing, non-integer or not positive, and it also rejects anything above `std::int64_t{1} << 31`. That comparison is strict, so 2147483648 itself passes, and that value does not fit in an int32. The models keep their dimensions in ints, so the bound should be `std::numeric_limits<std::int32_t>::max()`. The existing error text, which says the dimension is missing or not a positive integer, can stay as it is.

The bigger cost is in `tensors`. For the encoder and the decoder it loops `layers` times and pushes fifteen or twenty-four `TensorSpec` entries per layer, each with a formatted name string. Nothing stops this before the loop, so `encoder_layers` = 2147483647 asks for tens of billions of specs. The weights file, however, holds a known number of tensors. If the layout needs more entries than that, the load is going to fail on the comparison anyway, so I can fail before building anything. I'll give `tensors` a `limit` parameter, meaning the count of tensors the weights hold. Before each loop I'll compute the total the layout needs: the fixed specs already pushed, plus `layers × perLayer`, plus the trailing ones. If that total exceeds `limit`, I throw with a message naming both the held count and the kind. Otherwise I reserve exactly that many entries. Because `layers` now fits in an int32 and the per-layer counts are small, the product computed in uint64 cannot overflow. For the mel model I check for one tensor before pushing `mel_filters`.

I considered capping `encoder_layers` at a fixed constant instead. That would need an arbitrary number, though, and would still allow tables far larger than any real weights file. Bounding against the file's own tensor count ties the check to the actual mismatch. I'll name the per-layer counts as constants with a comment explaining how they break down. The decoder's total of 2 + 4×24 + 2 agrees with what the layout test already expects for four layers.

One dimension escapes this check. The decoder's `max_source_positions` sizes no decoder weight, so the weights file cannot bound it, yet the decoder keeps layers × w × d of cross-attention state. In `description` I'll reject `w` above a fixed ceiling of 1 << 16, which leaves plenty of room over Whisper's 1500 positions, and throw an error naming "max_source_positions". Values at or below the ceiling stay accepted.

Every caller of `tensors` now has to pass the weights' tensor count. That is probably `checkAgainstLayout` in the model folder code, which still needs a look. Existing callers, such as the layout test, call `tensors` with two arguments, so the header declaration probably needs a default for `limit`. Separately, `MLModel::load` will wrap reading and layout checking so that any stray `nlohmann::json::exception` becomes an `MLModelError`. That matters here because these checks rely on the JSON types.

The tests should build small random networks, rewrite one dimension, and compare the load error text. `encoder_layers` = 2147483648 must fail in `dimension`. Both 2147483647 and a modest 2 must fail with "fewer than a AudioEncoder", which shows the count check fires even when the value is small. A huge `decoder_layers` must fail with "fewer than a TextDecoder", and a `max_source_positions` of 1 << 30 on the decoder must fail naming that key. A test run that finishes quickly is itself evidence that no huge table was built.